The Integrate Names menu item does nothing yet. Its on/off state also lives inside the names component, apart from the menu check mark, so the two can drift. Selecting a name in the main pane should show its meaning only while the menu item is checked.

Right now IntegrateNames keeps its own m_on flag. setOn stores the flag and, when switching on, shows message 42, the "Integrate Names is on." notice. selectionChanged then reads the stored flag. The checkable menu action already holds that state, so keeping a second copy invites mismatch. I will let the caller pass the on-state to selectionChanged as a new first argument. MainMenu passes the action's isChecked() from a selectionChanged connection on RT, along with Searching. setOn becomes Toggled, which keeps only the notice. Toggled(false) still shows nothing. In the benchmark, a local bool replaces the setOn calls and the switch-on notices are no longer counted.

This test has to follow the new shape. It still expects the notice from Toggled(true), and it passes true into selectionChanged along with the selection length, searching and the text getter. The test should pin down both things: the notice appears on switching on, and the lookup follows the flag passed in.